Extracting a release archive fails when it holds a folder whose recorded mode denies its owner write or search access: the folder is created with that mode, and nothing inside it can then be written. Entries that carry no Unix mode and do not come from a DOS-style host also end up with permission bits of zero. Extraction should succeed for such archives, leave each folder with its recorded mode less the umask, and give mode-less entries the usual defaults. Callers also need the archive's total uncompressed size, so they can check free space before extracting.

Today `extractEntry` creates a directory entry with `mkdirat(*parent, leaf, mode.perm)`, so the folder gets its final mode at once, filtered only by the kernel's umask. If that mode is 0555, or anything without owner write or execute, every later entry below it fails with a permission error. In `entryMode`, an entry whose host system records no Unix mode falls through with `perm` still 0, unless the switch sets something. A zero-mode file or folder is useless after extraction, and a zero-mode folder blocks its own contents.

For the defaults, I leave `perm == 0` alone when the host is DOS, NTFS or VFAT, since those entries carry attributes of their own that the code above probably already interprets. For any other host, I give 0755 to directories (including names that end in '/') and 0644 to files. The check comes after the trailing-slash test, so a folder recognised only by its name still gets 0755.

For folders, I don't want to create them open and then chmod each one as soon as its entry is done, because its contents may come later in the archive. Instead every folder is made with 0700. Its relative path and recorded perm go into a new `folderModes` list on `TargetTree`, and the recorded modes are applied once all entries are written. They have to be applied deepest first: closing a parent before reaching its child would make the child's `openat` fail. So I stable-sort by the number of '/' in the relative path. Before the loop I reset `parentFd` and clear `parentRel`, so no cached parent descriptor stays open while modes change. Each folder is opened from `rootFd` with O_NOFOLLOW | O_DIRECTORY and changed with `fchmod`. Since `fchmod` ignores the umask, unlike `mkdirat`, I mask the mode with `CurrentUmask()` myself to keep the old result. A failure here is reported as "error creating directory from zip", the same wording as creation.

There are edge cases. The entry is recorded before `mkdirat`, so a folder that already exists (the EEXIST branch that accepts an existing directory) also gets its recorded mode at the end. That is a change from before, where an existing folder kept its mode. It is probably what is wanted, but it deserves a check. A folder listed twice is simply chmodded twice. The 0700 is itself reduced by the umask, which normally leaves owner bits intact. Folders created only implicitly as parents are not in the list and are not touched here.

For the size, I pull the open logic out of `ExtractArchive` into an `openArchive` helper that returns the libzip handle and the duplicated raw descriptor together. `ExtractArchive` and a new `ExtractedSize` then share it. `ExtractedSize` sums `st.size` over entries whose stat succeeds and reports a valid size. Entries that fail to stat are skipped rather than failing, since the figure only feeds a space check. That is presumably the new `CheckFreeSpace`, but the caller still needs wiring and a look. The sizes come from the archive's directory, so they are what the archive claims, not a hard bound.

Tests should pin down several cases. A Unix archive with a 0555 folder containing a file extracts cleanly, and the folder ends at 0555 less the umask. A nested pair where the parent is 0600 and the child is 0700 also works, which proves the deepest-first order. A Unix-host entry with no mode gets 0644, or 0755 for a folder, while a DOS-host entry keeps its old handling. A non-zero umask is honoured on folders. `ExtractedSize` equals the sum of the entry sizes, and it reports an open error for a missing file.